Layers cannot really be animated yet. The animation queries on a layer are placeholders: the timeline cell kind is always the same value, the region over a frame range ignores the range, and applying values at a frame defers to a hook instead of evaluating keyframes. There is also no way to add or delete a keyframe, key every property at a frame, turn a node edit into an undoable keyframe change, or get the curve for a parameter. Layers need working keyframe evaluation and editing so that timeline, inspector and scripting code can animate them.

Today the keyframe section of the layer is mostly storage. It holds `m_keyframes`, the expressions, and caches for parameter fcurves and their FPS. The implementation says plainly that until the layer animation lands it answers what a layer without keyframes answers. `contentTypeAtFrame` ignores the frame and returns 2. `regionOfDefinitionOverFrameRange` ignores both arguments and returns the region of the transform or source render node. `applyValuesAtFrameIndex` returns early when there is no animation and otherwise calls `_didApplyValuesAtFrameIndex`. `allKeyframeableProperties` and `nodeForKeyframeableParameterNamed` look only at the transform and comp nodes. Nothing lets a caller edit keyframes.

I want two collaborators: an animator for evaluation and a keyframe editor for editing. Both are cheap views built over `*this` and keep no state of their own. The other way the code suggests is to grow all of this inside the layer class, or to give each piece its own object that owns the data. The first turns an already large class into one that holds evaluation, undo-aware editing and cache upkeep together. The second would copy the keyframe list and the fcurve/FPS caches and then let them drift out of sync. With views, the data stays in the layer, next to the expressions and scripts it is saved with. The virtual entry points also stay on the layer, so subclasses can still override `hasAnimation`, `contentTypeAtFrame`, `applyValuesAtFrameIndex`, `rippleKeyframesAtFrame` and the others; content layers, for example, add their poses. The layer methods then just forward to `animator()` or `keyframeEditor()`. The editor needs write access to the list, so I add `_mutableKeyframes()` next to `_setKeyframes`.

One wrinkle is constness. The animator is a single view used for both reading and writing, so the const queries build it with a `const_cast`. That is acceptable only while those query paths truly change nothing. `fcurveForParameterNamed` fills the cache, so I leave it non-const rather than hide that mutation. `hasAnimation` becomes keyframe animation or expression animation, both exposed separately. `keyframeAtFrame` returns the keyframe exactly at the frame, or none; it does not find the nearest one. Because fcurves are cached per parameter together with an FPS, any edit must clear those caches, so I add `invalidateKeyframeCaches`. `nodeWasEdited` and `keyAllPropertiesAtFrameIndex` take an undo manager and a `didModifyTime` out-flag so the caller can tell when the timeline changed. Whether a null undo manager needs handling still needs a look at the callers.

In the header, I need to forward-declare `VivuLayerAnimator`, `VivuLayerKeyframeEditor` and `ZWUndoManager`. The source file has to include the two new headers and gets `animator()`/`keyframeEditor()` plus the forwarding bodies. The property and node lookups move into the animator. I expect the `VivuNodeSet` include to become unnecessary in the layer source once evaluation lives elsewhere. The new animator and editor sources must also go into the build.

Tests should pin down the following:
- `contentTypeAtFrame` answers differently on and off a keyframe.
- `keyframeAtFrame` matches only the exact frame.
- Adding and then deleting a keyframe leaves the list as it was, and deleting at an empty frame returns false.
- A cached fcurve reflects an edit after invalidation.
- `applyValuesAtFrameIndex` puts exactly the changed nodes into the set.
- `nodeWasEdited` registers an undoable change and sets `didModifyTime` when it should.